Atomic file replacement reports success in cases where the new content may not survive a crash. Once the rename is done, a failed sync of the containing folder is ignored. Every replaced file is also made world-readable, even ones meant only for the service. Temporary files left behind by a crash pile up next to their targets with nothing to clean them up. Tests also have no way to make writes, flushes, syncs or renames fail. Replacement should report success only when the result is durable. Callers should choose the file's permissions, and crash leftovers should be removable.

Today `AtomicFileWriter::open` creates a temporary with `mkstemp` and always widens it to 0644. `write` goes straight to `fwrite`. `commit` flushes and fsyncs the stream, closes it, renames it over the target, and then calls `syncParentFolder` but ignores the result and returns true. The comment calls a failed folder sync a mere weakening of durability. That is wrong for a store: until the folder entry is on disk, the rename can be lost in a crash, and the caller would have been told the data was saved. So `commit` has to return the folder sync result. It must also record that the target was already replaced, because a false return then does not mean the old content is still in place. I keep that in a `replaced_` flag next to a `synced_` flag, and reset both in `open`.

The permissions problem has a simple cause. The 0644 is hard-coded, so files that should stay private to the service become readable by others. I want the constructor and `replaceFileContents` to take a mode and pass it through. I only call `fchmod` when the mode differs from 0600, since `mkstemp` already creates 0600. The header has to carry the new parameters, probably with 0644 as the default so existing callers keep their behaviour, and every call site needs a look to decide which mode it really wants.

Some callers want the data durable before they commit, for example to sync the temporary while other state is still being arranged. I split the stream sync into `syncTemporary`, which marks the writer failed if the flush or fsync fails and remembers success. That way `commit` does not fsync a second time after an explicit earlier call.

For testability, the new `FileOps` layer is the single place for write, flush, fsync, truncate and rename. I route `fwrite`, `fflush`, both `fsync` calls (stream and folder) and `rename` through `fileOps()`. The point is that a test can make any of them fail or come up short and check that no such failure comes back as success. `fclose`, `unlink` and `fchmod` stay direct calls, since the layer does not cover them.

Leftover temporaries need a cleanup that removes only what this writer could have made. The temporary name is probably the target path plus ".tmp" plus `mkstemp`'s six characters, and the template built in `open` should be checked to confirm this. The cleanup lists the target's folder, using "./" when the path has no slash. It deletes entries whose name is exactly the prefix plus six characters, through `FileSystem::listFolder` and `FileSystem::removeFile`, and returns how many it removed. Requiring the exact length protects a plain "name.tmp" and longer names that merely start with the prefix. A live writer's temporary would match as well, so this must only run before any writer for that path is open, presumably at startup.

Tests should install a failing `FileOps` and pin down the following. A failed folder sync makes `commit` return false while the target already holds the new content. A short write or failed fsync leaves the target untouched and the temporary unlinked. A failed rename returns false. Mode 0600 leaves the file 0600. Calling `syncTemporary` twice does not sync again. The cleanup removes "x.tmpABCDEF" but keeps "x.tmp", "x.tmpABCDEFG" and "y.tmpABCDEF".